When the game window is docked as a tab, switching tabs or moving it into or out of the dock host clears the game's chat view in the middle of a game. Only a window hidden on its own, such as after a game ends, should start afresh with an empty chat.

Today showEvent calls FormShow on every show, and FormShow probably resets the chat view. As a tab page the window is hidden and shown with every tab switch, and reparenting hides and re-shows it too. Each of these runs the full new-use setup and loses the chat. So I need to tell a window hidden itself apart from one hidden because an ancestor was hidden or because its parent changed. In hideEvent, isHidden() is true only for an explicit self-hide, so I record a pending hide there. A reparent is trickier. Qt hides a shown widget before giving it a new parent and then takes back the explicit hide, so I override event() and, on ParentAboutToChange while WA_WState_ExplicitShowHide is not set, drop the pending flag. On a show that is not a new use I only restart the ADVImage animation. The flag starts true so the first show still runs FormShow.

The header needs the event() override and the two flags. A test should dock the form in a QTabWidget and check the terminal cursor row after docking, after switching away and back, and after undocking. It should also check that hide() followed by show() returns the cursor to its home row.